The board simulator can already drop the link after N commands, or let erases never finish. What it cannot do is model a board that goes silent partway through a connection while still carrying out what it is told. That case needs its own simulator fault, so that client timeouts can be tested when commands take effect but no answer comes back.

Right now the simulator's option parsing reads the fault knobs one by one. The closest one is drop-after, which closes the link after N commands on each connection. In that fault the client sees the link close. It never sees the other failure, where the link stays open, the board still acts, and no reply lines arrive. I'll add a mute-after option in the same form. It needs a help entry with an "n" value next to drop-after in the option table, and an intOption check with the same 0 to 1 << 30 bounds that writes into a new BoardOptions::muteAfter, which defaults to 0 for never.

In BoardSim::handleCommand, once link.commands passes muteAfter, I'll remove only the Line effects from engine_.handle's result. The command's other effects still apply, which keeps the "they still act" promise in the help text. Both options count per connection on link.commands, so mute and drop can be combined. A test should check that the command N+1 changes board state and gets no answer, and that the first N commands are still answered.